Every paint currently creates a full-size picture and redraws the whole background, even when only a small rect is invalid. The window's picture should be kept between paints, so that only the invalid region is redrawn. The result must still look right after a background or size change, and with half-transparent controls whose cached pictures get rebuilt.

Today OnPaint allocates a new ARGB32 surface on each paint and calls DrawBackground over the whole client rect before drawing controls into `update`. I want to keep the picture in the manager and redraw it only under a clip of the update rect. When the picture does not exist yet or the client size has changed, it gets recreated and `update` grows to the whole client. Redrawing the background under the clip each time would still cost the full background work, so I cache a background picture too and copy from it. Every setter that alters the background has to drop that cache: LoadBKImage, SetBackMode and SetBackColor. DestroyData frees both surfaces.

The catch is control caches. When a cache is rebuilt, it copies what lies under the control from the picture. With a kept picture, that area could still hold the control's own old drawing, so a half-transparent control would come out lighter. Before drawing, I therefore grow `update` by the full clipped rect of each visible stale control that overlaps it, walking the tree through a virtual per-control method. Layered windows still repaint the whole client. Tests should cover a semi-transparent block that is rebuilt from a small invalid rect and keeps its original pixel colour, plus background-colour and resize cases that show the new state.